When the report goes to a device that refuses writes, such as a full disk, and the deck has a bad card right after the title, the run fails on that card. It should fail on the refused report write, which happened first, so users see the real cause.

Today readf flushes only the console, and only when reading from the console, so the prompt is visible before its reply. When it reads a card from Input, whatever is buffered for the report has not been pushed to the file system yet. A refused write, for example to /dev/full, stays hidden in the buffer. Meanwhile the next card is parsed, and a bad card throws its own error first. So the user gets a read complaint instead of the write error that came earlier.

I will flush the report bytes before each Input read, and throw Severe with kWriteError for Unit::Output, naming the file through unit_file, if the flush fails. This mirrors the existing console rule. I flush only when c.output_open is set, since no report may be open yet while the deck is first being read. I keep the flush at the read, not after every write, because that is the point where order matters.

The test should pin down the ordering: a deck with a title card followed by a bad card, with the report on /dev/full, must end with status 38 and the unit 6 write error line.